Packing a large payload today requires the whole payload in memory. That covers deciding whether it is worth compressing and also compressing it. For big inputs, such as a payload read from standard input or a multi-gigabyte file, this either exhausts memory or fails outright. I want large payloads that are not held in memory to be sampled and compressed piece by piece. The resulting pack must be the same as before, with the same compression decision and the same frame settings.

Right now worth_compressing takes a ByteView of the entire payload. Below kProbeFloor it returns false. Up to kWholeProbeLimit it compresses the whole payload. Above that it joins four kSampleChunk pieces spread evenly over the payload and checks whether compressing them saves at least the required fraction. The sampling geometry and the saving test are fused in one function, so a caller that only has a file and an offset cannot reuse them. compress_payload is also one-shot: it needs the whole input and returns the whole frame. I'm splitting the probe into two pieces. probe_sample_ranges(length) returns where to read, with offsets as uint64 so that payloads past size_t still work. sample_saves_enough judges the joined bytes. worth_compressing becomes a thin wrapper over both, so in-memory callers keep exactly the same decision.

For compression I'm adding FrameStream. It wraps a ZSTD_CCtx with kLargeLevel, checksum off, and the content-size flag on, and it pledges the length so the frame header records the content size just as the one-shot path does. It takes a sink callback so output goes straight to a file. The forward-declared ZSTD_CCtx and a custom deleter keep zstd.h out of the header. The tricky edge cases are a length just above kWholeProbeLimit, where step is small and chunks may overlap, and a pledged size that doesn't match what is actually fed. Tests should pin two things: the streamed frame is byte-identical to compress_payload at the large-payload setting, and sampling from ranges gives the same verdict as worth_compressing.